The batch window can only render each video in a batch as its single frame. There is no way to turn a folder of videos into contact sheets without opening them one at a time. I want a checkbox next to "With subfolders" labelled "Contact sheets of videos". When it is ticked, each video in the batch becomes a contact sheet using the default grid and width, and other files render as they do now. The name example should reflect the choice. The setting should be saved to job files and restored when a job is loaded, just as the subfolder choice is.

Today the batch window keeps its choices in BatchChoices. It builds a batch::PictureSetup from SetupFromMainWindow(), which copies the main window's crop state: smart crop, crop rectangle and frame. RefreshExample and OnStart both use that setup to predict rendered sizes through batch::PredictRenderedSize. The setup has no notion of contact sheets, so every video is treated as one picture. PictureSetup is gaining an optional app::SheetSettings named sheet, and BatchChoices is gaining a sheets flag. My side is to wire the window to them.

I'll give SetupFromMainWindow a bool parameter. When it is true, the function sets setup.sheet to a default-constructed app::SheetSettings before it looks at the current source. That order matters because the function returns early when there is no current source, and the sheet request shouldn't depend on a picture being open in the main window. I considered having callers set setup.sheet afterwards. Passing the flag in keeps both call sites, RefreshExample and OnStart, consistent. A default argument of false in the header leaves any other callers unchanged.

The user asked for default grid and width, not a settings dialog. So I use SheetSettings{} rather than the main window's remembered sheet settings. The batch command line has its own SheetSettings in BatchArguments, but that is not for the GUI to borrow. Reusing the last sheet made in the main window is tempting, but the comment I add says plainly that the defaults apply. Any tuning can come later.

The checkbox follows the recursive_ pattern. It is built with check("sheets", ...) from choices_.sheets and added to the same button row, which means widening the initializer_list. Its toggled handler differs from recursive's in one way: it also calls RefreshExample. The predicted size of a video changes when it becomes a sheet, so the example has to change with it. TakeChoices reads the checkbox back into choices_.sheets. LoadJob sets the checkbox from loaded.sheets. When that setChecked changes the box's state, it fires the toggle handler, which updates choices_ and refreshes the example. It should do no harm, but I'll make sure RefreshExample copes with being called mid-load. TakeLoadedChoices copies loaded.sheets as well.

For job files, AddBatchChoices pushes a "sheet" switch with "true" only when sheets is on, mirroring "recursive". The batch CLI option is --sheet, so the key matches. I still need to check that the job loader fills LoadedJob::sheets from that key. If it doesn't, the round trip silently drops the flag. That part lives elsewhere and needs a look.

Tests should pin down several things. SetupFromMainWindow(true) returns a setup whose sheet is set even with no current source. SetupFromMainWindow() leaves sheet empty. AddBatchChoices writes the "sheet" switch only when the flag is on. Saving and then loading a job restores the checkbox and choices_.sheets. Toggling the box changes the predicted example for a video input and leaves non-video inputs alone.